The in-memory secure store used by the tests knows too much about the daemon. It builds the daemon's entry names and encodings itself, and its failures are keyed to daemon-specific operations such as storing a subscriber's master key or tokens. That puts daemon policy inside the platform test double and duplicates what the real store does. The platform store should only keep raw credentials, fail on generic reads or writes by target, and count calls. The daemon's store tests, including the legacy-key migration tests, should then exercise the daemon's own entry handling on top of it.

These migration tests currently build a `platform::MemorySecureStore` and hand it straight to `migrate_legacy_master_key` and `migrate_legacy_recovery_phrase`. They pre-seed keys with `store_cmk`, read entries back with `stored_value("cmk")`, and force a failure with `fail(SecureStoreOperation::StoreSubscriberCmk, ...)`. So the memory store must implement the daemon's entry layer. That is the coupling I'm removing. The platform store becomes a plain credential map whose failures are rules on a generic operation (Read or Write) plus a target prefix, with calls counted the same way.

The daemon's entry names and encodings should come from the daemon's own `SecretEntries`, layered over any platform store. For tests, the shared store test support gains `testing::MemorySecrets`. It is a `SecretEntries` over a `MemorySecureStore`, with `memory()` to reach failures and counts, and `stored_value` / `put_stored_value` that map an entry name through `target_name` to the raw stored text. I prefer this to keeping daemon-aware helpers on the platform double, because the tests then run the real entry code instead of a second copy of it. This file already includes the test support header, so I can drop the direct platform include and rename the type in each test.

The failure injection needs care. The old `StoreSubscriberCmk` rule becomes a Write rule on the prefix "cmk-". The failing case here uses the profile-keyed entry, "cmk-" plus the profile. A prefix of "cmk-" matches that entry but not the bare legacy "cmk" entry, because that name has no dash. So the failure hits only the step under test, and the message the test expects should stay the same. Probably the legacy "cmk" check in the first test still works, since `stored_value` takes entry names, not raw targets.

Other tests move the same way. Profile secrets switch to `memory().fail(SecureStoreOperation::Read or Write, "cmk-", ...)`, and state credentials to `memory().fail(Op::Write, "tokens-", ...)`, `memory().calls(...)` and `clear_failures()`. `StateFixture` holds a `shared_ptr<MemorySecrets>` and returns it from `open_secure_store`. That probably means the state's secure-store option now expects a `SecretEntries`, which needs a look. The tests should pin down three things. An equal legacy key is deleted and a different one stays. Interrupted migrations finish. A write failure on "cmk-" stops the phrase migration with its message and keeps the file.